When Pexilo starts with changes that the settings file did not take at the last quit, those changes are held over, but only the log mentions it. The user should see a notice saying where they are kept. The notice should go away once the file has taken them.

Right now PendingWrites reads the left-over file in readLeftAtQuit and, when it holds settings, schedules a retry. In updateLeftAtQuit it clears m_leftFileKept once the rewritten contents come out empty. Nothing tells the user about any of this. Storage now owns a StoreNotices list that the menu bar shows. So I give PendingWrites an optional StoreNotices pointer, placed before parent and defaulting to null, which keeps existing constructions working. I keep it as a const member, m_notices. I set the WritesLeftAtQuit kind with the path once the left file has been read. I clear it only where the write succeeds and nothing remains, which is the same place m_leftFileKept goes false. Every use checks for null, because tests and other owners may pass no notices. The class header only needs a forward declaration.

Storage probably has to hand its notices to the PendingWrites it builds, and that still needs a check. The test should start a second Storage on a held-over file and expect exactly that one notice text, with the path filled in. After the left conversations are written and the file is gone, it should expect the notices to be empty.